Replacing a file's contents fails when the target's name is near the file system's 255-byte limit. The temporary file written beside the target carries the full target name plus a prefix and a random suffix, so its name goes over the limit and the write fails. Long names should work like any other, including names made of multi-byte characters.

Right now uniqueTempSibling builds the temporary name as a dot, the target's full file name, a dot, a random hex string and ".tmp". For a target of 255 bytes that comes out well past what most file systems accept, so creating the temporary file probably fails, and ZELFile_ReplaceContents fails with it. The cure is to shorten only the part of the temporary name taken from the target. I cap that stem at 200 bytes of UTF-8 and drop whole characters from the end until it fits. Counting bytes rather than characters, and cutting with dropLastCharacters, keeps a two-byte character from being split into invalid UTF-8. The temporary file only needs to be unique and hidden, and it is renamed over the target afterwards, so a shortened stem costs nothing. The random suffix still keeps it unique.

The test should try two names of exactly 255 bytes. One is plain ASCII. The other is mostly "é", so that trimming has to step over two-byte characters. For each name it writes the file twice, so the replace path runs over an existing file, then checks the final contents. At the end it checks that only the two targets are left in the folder and no temporary file remains.